The device output is gaining layouts that store more than one bit per pixel: 2bpp-msb, 4bpp-msb and planes. The test helpers that read device output back only understand the four 1-bit layouts (rows-msb, rows-lsb, pages, columns-msb), so nothing can check that the new layouts are written correctly. The tests need a way to turn the bytes of an index layout back into per-pixel indexes, working from what each layout is defined to be. It must also catch stray bits in row padding and values that stand for no index.

The test helpers in `device_decode` work on one bit per pixel. `place_of` switches over the layout and gives the byte and bit that hold pixel (x, y) for rows-msb, rows-lsb, pages and columns-msb, with `{0, 0}` after the switch. `decode_device_output` builds the pixels from those bits and counts set bits to report "bits set outside the picture". Once `DeviceLayout` gains `TwoBppMsb`, `FourBppMsb` and `Planes`, that switch no longer covers every value. It should never see them, so I'll add a `default: break` with a comment pointing to the new decoder. That probably avoids an incomplete-switch warning and makes the intent plain.

I could stretch `place_of` to these layouts, but a pixel there is no longer a single bit. A 2bpp or 4bpp pixel is a field of the byte, and a planes pixel is two bits sitting a whole plane apart. So I'll write a separate `decode_indexes` that returns one int per pixel, top row first. I'll base it on the written definitions, not on production helpers such as `device_layout_bytes` or `plane_polarity`. If the test shared the writer's arithmetic, it would agree with the writer's mistakes.

For 2bpp-msb and 4bpp-msb, each row starts on a new byte and holds (w·bits + 7) / 8 bytes. The leftmost pixel is in the high bits, so pixel x sits in byte x·bits/8, shifted right by 8 − bits − (x·bits mod 8). I'll go along the row over every slot up to the padded end. Slots at or past w must read 0. Slots inside the picture map to an index in one of two ways. With a code map in `s.codes`, the index is the position holding that value: the loop keeps the last match, and a value with no match stays −1. Without codes, the value is a grey level counted from black, or from white when `on` is black, so I invert it as count − 1 − value. A value at or above `s.meaning.count` gives −1.

Planes are two rows-msb pictures, one after the other, plane 0 first. A plane whose polarity, `plane_on[i]` falling back to `on`, is black has its bits flipped before they are read. For grey levels, plane 0 is the high bit and plane 1 the low bit. With a palette, plane 0 being 0 means black and plane 1 being 0 means the colour, so (0,0) cannot happen and becomes −1. Otherwise (0,·) is 0, (1,0) is 2 and (1,1) is 1. Padding bits at the end of each row must be clear in both planes.

For either family, when the byte count is wrong I'll record an EXPECT failure and return all −1 without reading anything. That avoids reading past the buffer and still lets the test fail cleanly. The helper depends on the settings carrying `meaning` (count and palette), `codes` and `plane_on`, so `DeviceSettings` has to hold them alongside the request fields.

The tests should pin down several things. Widths that are not a multiple of 4 (for 2bpp), 2 (for 4bpp) or 8 (for planes) exercise the padding. `on` set to black should invert the levels, and code maps should remap values. Mixed `plane_on` polarities matter, and a palette picture with black, white and colour pixels should round-trip to indexes 0, 1 and 2. Every picture should also have its byte size checked.